The soil catalogue/editor header has drifted from the project's code formatting. There is a stray double blank line before TSoilClassPreset, and the trailing comment on TSoilEditorState::SoilType is out of column with its neighbours. Make it match the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

The header declares SoilCatalogueSections and then leaves two blank lines before the TSoilClassPreset comment, where elsewhere a single blank line separates declarations. In TSoilEditorState, the members that carry a trailing comment have it aligned to one column. The SoilType default initializer, SoilKind::None, has its "none of the three radios checked" comment tucked right after the semicolon, so it breaks that column. Nothing is wrong semantically. This is the kind of drift the formatter flags, and the same pass is probably touching other files. The test helpers are getting long chained calls and designated initializers wrapped to a line limit, and the ClassPresets table comments are being realigned.

I'll collapse the double blank line to one and pad the SoilType comment to line up with DescriptionLines and Topsoil. I won't hand-tune anything else. The output should be exactly what the formatter produces, so a rerun is a no-op. The compiled result doesn't change and no test is needed. The only check is that the formatter leaves the file untouched afterwards.